Timing checks in the test suite fail on a loaded or slow machine even when the code under test behaves correctly. The waits and upper bounds should allow for a busy machine, while still catching real hangs and waits that run far too long.

Here `WaitUntil` polls its condition once a millisecond, 5000 times. That is only about five seconds before `ASSERT_TRUE(done())` fails, with no message to say why. In `UnloadEndsInBoundedTime`, resetting the table must finish within one second. On a busy runner both can trip while the code is fine. The reset normally ends in tens of milliseconds, and the failure I actually want to catch is the table waiting for the deaf worker, which holds on for 5 s. So the bound only has to stay under that. Three seconds leaves plenty of slack and still separates the two cases. I'll give the failure a message that names the cause.

For `WaitUntil` I'm raising the loop to 60000 iterations, about a minute, and adding "not within a minute" to the assertion. It only waits for conditions that should come true, so a generous limit costs nothing on a passing run. The lower bound of 25 ms for the cases that don't end with the table stays as it is. Other test files get the same treatment, each new bound kept below the duration that would mean a real defect.